Listing a month of orders from the combined order view works, but the query planner still sorts all of the headers afterwards instead of reading them in date order straight from the date indexes. The schema should support a merged, already-ordered read. Because the schema changes, the book version moves to 6, and restoring backups must still upgrade older books and refuse newer ones.

The query over VOrder filters on optDate and orders by optDate DESC. Today each of the date indexes (ixPurDate, ixSaleDate, ixDBDate and the others) already covers the read, but the month still gets sorted afterwards. I want the plan to merge the per-index streams in date order, with no TEMP B-TREE step. The planner test should check exactly that, besides still requiring every covering index. Any schema change like this means raising user_version from 5 to 6, so existing books go through the upgrade path and are not reshaped silently. The details of that upgrade step still need a look as I write it.

In the restore tests, two expectations carry the version. The refusal text for a backup at version 99 names the running program's book version, so it must now read 6. A backup of an earlier version is upgraded as it is restored, so afterwards PRAGMA user_version must be 6, while the row counts in OrderPur and FSettle stay the same and the backup file stays intact. The schema test's user_version check moves to 6 as well.